The header that defines the on-disk parameter records says its layout is fixed byte for byte, but only the total sizes are checked at compile time. A field moving inside a record would break saved files without any build error. Field placement should be checked too.

Today the header checks sizes only: VstParams is 36 bytes, VstProgram is 292, VstParameters is 39428, and kNumParams VstParams records come to 2052. A sum check like that does not catch reordered members or padding that moves one field while the total stays the same. Files are read and written as raw blocks, so a field at a different offset would quietly misread saved data. I want compile-time assertions on where the fields sit. In VstParams, value should be at 4, midiCC at 8 and name at 12. In VstProgram, scaleName should be at 24 and values at 64. In VstParameters, programs should be at 2052, right after the params array.

offsetof needs <cstddef>, so I include it rather than rely on it arriving through another header. The offsetof checks cost nothing at runtime and fail at the build, where a layout change should be caught. The new test file covers behaviour: defaults in every program, names and clamping. It does not cover layout, so these static_asserts are the layout check.